The session painter saves the answers by calling the main window's save-and-report routine directly. It should not reach into the shell that way. Painting should ask the main window to save, the same way it already asks it to swap views. When F2 or "Sauver" is used, the answers must still be saved, and a failure must still be reported.

Today paintSession sends messages for most of its effects. A view switch goes to the main window as SwapViewsRequest, and the single view and overview get their own requests. When effects.saveRequested is set, though, it calls saveProgressAndReport directly, so the painter has to include shell/progress_win32.h. That one direct call is what ties the painter to the shell. It is probably also what blocks moving session_painter_win32 out of shell and into panels. The header comment says these request messages exist so the windows that carry out the work are not called directly.

I'll add SaveProgressRequest as the next WM_APP slot after ShowSlotRequest and extend the comment to describe it. The painter sends it to mainWindow, and mainWindowProc handles it by calling saveProgressAndReport. That mirrors SwapViewsRequest, so I'm not inventing a callback or interface that the code doesn't already use.

SendMessageA is synchronous, so the save and any failure report still finish before paintSession moves on. The order against moveFocus changes nothing. Alongside this I move the painter to panels, update its includes in both files, and drop the progress include from the painter. A test should check two things: F2 saves once, and a failed save is still reported.